The RTF benchmark times our reader and writer on a generated 10 MB chapter. It also times loading that chapter into the editor's rich-edit area, and when unrtf is installed it times `unrtf --text` on the same file. What it never measures is the path users care about most: turning a book into an EPUB with the batch builder, as a whole process. We have a target of being at least five times as fast as unrtf's text conversion. The benchmark should check that target end to end, with a stable figure rather than a single noisy run, and report whether it is met.

Today the benchmark builds one large chapter in the rich-edit control's shape and times the RTF reader and writer on it in-process. It then times loading the chapter into the editor. When unrtf is found, it runs `unrtf --text` once and prints how our reader's time compares to it. All of that measures pieces. None of it measures a real EPUB build, which reads the project and chapter list, resolves pop-up texts and writes the archive. That is the number the five-times target is about, so the comparison should be process against process.

To run `quorelle-build` I need a real project on disk. The approach is to create one in a temporary directory. `OpenProject` with a `WorkingState` whose `ProjectFile` is a fixed name and whose `ProgramDir` is the application directory should lay out the project files. Then I write the chapter RTF with `filestore::writeAll` and a single `ChapterRecord` pointing to it and to a display file. I also add one hypertext entry through `AddDisplayEntry`, so the build goes through pop-up resolution rather than a trivially plain book. `OpenProject` probably works relative to the current directory, so I switch into the temporary directory and switch back afterwards. I still need to check that it creates `ChapterListFile` and `HyperTextFile` names I can write to before the chapter list exists.

Another option would be to call the EPUB writer in-process, like the reader and writer timings. That would hide process start-up and project loading, which unrtf pays for and users also pay for. The whole-process comparison is the fair one. A small `run` helper starts a `QProcess` with output sent to the null device and times from start to finish. It treats an abnormal exit or a nonzero exit code as fatal: it prints which program failed and exits with 1. A failed build that finishes quickly must never show up as a spectacular ratio.

Single runs of external processes are noisy. So I alternate the two, builder then unrtf, for three turns. Interleaving spreads cache warm-up and background load across both sides. I then take the median of each. With three values, `median` sorts and takes the element at index `size / 2`, the middle one. The ratio is unrtf's median divided by ours. The output line prints both medians and the ratio, then "ok" if the ratio is at least 5 and "MISSED" otherwise. The benchmark still exits normally when the target is missed, because it reports rather than gates.

The new step only runs inside the branch where unrtf was found, after the existing unrtf timing, using the same `rtf` bytes and `unrtf` path. Without unrtf, nothing is compared and the existing "not installed" message stays. The builder is looked up next to the benchmark binary. The build setup probably needs to make `quorelle-build` a dependency of the benchmark target so that it is present. The benchmark also needs to link the project, sections and filestore code it now calls, and I add the `QDir`, `<algorithm>` and `<cstdlib>` includes.

The `unrtf` run is on `CH.QLF` directly, the same bytes the builder consumes. Both sides therefore convert the identical chapter. The EPUB goes into the temporary directory and is overwritten on each turn, so the disk is left clean when `QTemporaryDir` goes out of scope. The check I want to see hold is simple: a successful build on this generated book, with the reported ratio at or above five.